A signed manifest carries only a release serial, so a signed manifest stays acceptable forever and does not say which application it belongs to. The manifest should be able to carry an expiry time (set via the generator's --expires, in days) and an application name. The updater can then refuse a signed manifest that has expired or names another application.

Today RootContext holds only osFileList and an optional serial. The SerialKey switch decides whether the top-level "serial" is read and must be an integer, or passed over like any unknown key. I add an optional expires and an optional app to the same struct and read both under SerialKey::Read. That way the unsigned path keeps ignoring them, and I don't have to rename the enum or touch its callers; I only widen its comment. The writer emits them only when present, after serial and before osFileList.

The time needs exactly one textual form: UTC, whole seconds, "2027-01-31T12:00:00Z". I expose manifestTimeText in the header so the writer and the reader share one formatter. The reader's round trip through it catches dates Qt would roll over, such as February 30. Tests should cover a write/read round trip, refusal of offsets, fractional seconds, non-strings and impossible dates, a non-string "app", and Ignored skipping malformed values.